The recorder's event buffer sits inside a state object that has non-zero defaults, so the whole buffer probably gets stored as initialised data and bloats the DLL. The buffer should cost nothing in the binary image, and recording should behave exactly as before.

Right now `State` holds the `events[kCapacity]` array next to `count`, `dropped`, `open_result = kResultOk` and the `now_ns` clock pointer. `record()` writes into `state.events` while `count` is under `kCapacity`, and otherwise bumps `dropped`. `event()` reads back from the same array. Some of `State`'s members have non-zero initialisers, so the compiler probably has to emit the whole object, array included, as initialised data rather than leave it in zero-filled storage. That puts a buffer of `kCapacity` events into the image for nothing.

I could make every member of `State` zero-initialised instead. But `open_result`'s default and the `now_ns` default have real meaning, and working around them would spread sentinel checks through the file. Allocating the buffer on the heap would add a failure path and runtime dependencies, which the rest of this work is trying to avoid. The simplest fix is to move the array out to its own namespace-scope variable with no initialiser and leave the small fields in `State`.

Every use of `state.events` has to switch to `events`. `record()` and `event()` clearly use it, and any reset or `log_to` code still needs a look. Nothing clears the array, but readers only go up to `count`, so stale entries don't matter. A test should record past `kCapacity` and check three things: `count()` stops at the limit, `dropped()` counts the extra events, and `event(i)` returns the recorded kind, message and timestamp.